The process-wide backlog budget can let go of a receiver that is reading perfectly well. Suppose the budget is near its limit and a burst of large messages fans out to receivers that keep up. At some moment mid-push, one of those receivers is the only holder of a burst message, because the others have already taken it out of their queues. The judge then sees that receiver as the one whose going frees the most and drops it. Meanwhile peers that read nothing share their backlog and look cheap. The budget should first drop receivers whose sends are actually held up, and never drop one that keeps up.

Right now the budget's judge asks each member one thing, how much its going would free: `frees`, which for connections is `budget_share()`. It lets go whoever frees the most, asks again, and repeats until the count fits. The send-queue test I'm extending checks exactly that rule. Groups of receivers pause or read nothing, the budget is set a mebibyte below what the process counts, and one tiny message pushes it over. That covers the rows where paused receivers share their messages and one that reads nothing holds its own.

The hole is timing. A burst of large messages fans out to receivers that read all along. For a short window, whichever receiver is last to dequeue a message, or whichever the fan-out reached first, is its only holder. If the budget is crossed in that window, that receiver "frees the most" even though its send is moving. A pair that reads nothing and shares its backlog frees almost nothing while the other stays. So the current rule drops a healthy receiver and leaves the dead pair.

The fix in the other files makes members report a view instead of a number. `look` returns a `budget_view` holding what going frees, when the send last made progress (`progress_ns`), and how long the oldest counted item has waited. `relieve_budget` now takes the current time as well. It first narrows the candidates to those furthest behind: sends held up at least `held_up_limit` and within an eighth as long as the longest. When no send is held up, it falls back to the oldest waiting item. Among those candidates it still picks the one that frees the most. I prefer this to simply excluding anyone with recent progress. Judging lateness relative to the worst keeps the "none is let go when nobody's going would free anything" behaviour intact. Partial-metadata members report only their bytes, with zeros for time, so they keep behaving as before.

For this test I'm adding a row with two senders. On sender 0, a pair shares 13 messages of 1000 KiB and reads nothing; both should be let go. On sender 1, six receivers keep up via a steady reader at infinite rate and get two 10 MiB messages; none should be let go. Here the burst itself crosses the budget. The limit is what's counted plus 8.5 MiB: less than one burst message, so the first push crosses however quickly the sends take it, and more than the whole count minus the pair's share, so dropping the pair alone can make it fit.

A per-row `room` makes that possible, defaulting to minus a mebibyte so the old rows keep their limit. A `keeps_up` flag marks the burst group. Its messages become the "passing" push instead of the 100-byte message, and it gets no holding message. Its waiting count isn't checked, and it should receive exactly its message count rather than one plus.

One edge case matters. The judge now prefers sends held up longest, so before setting the budget the test must wait until every held-up receiver's `progress_ns` is nonzero and older than twice `held_up_limit`. Otherwise a prompt relieve could find no one held up yet and fall back to item age, which the burst receivers might win. The test then pins down that the pair goes, every keeping-up receiver stays and gets both messages, no reader is ended, and the earlier rows are unchanged. The test gets a new name to match the rule.